Many opcodes still have no object behind them in the opcode factory table, so the reader has nothing to construct for them. This covers fonts, text, line patterns and line styles, dash patterns, views and named views, GUIDs and GUID lists, passwords, file times, orientation, alignment, block meaning, encryption, and the informational metadata records such as author, title, subject, comments, keywords and the creation and modification times. A stream using any of these loses its fonts, text, styling and document metadata. Every one of these opcodes, in each form it comes in (single-byte, extended ASCII and extended binary), should produce its proper object so that files using them read fully.

The factory table `kRows` maps each opcode to a maker function through the `S`, `A`, `B` and `BN` rows. Many rows still carry `nullptr` as their maker. That covers SBBO_SET_FONT (0x06), the two text opcodes 0x18 and 'x', SBBO_SET_LINE_PATTERN (0xCC), a long run of extended ASCII keywords from "(Author" to "(View", and several extended binary ids, 322 through 333 and 360. For these opcodes the reader has no object to build, so the content they carry never reaches the rest of the reader.

The object types now exist in their own headers: YT_Font, YT_Text, YT_Line_Pattern, YT_Line_Style, YT_Named_View, YT_View, YT_Guid, YT_Password and YT_File_Time. A YT_Informational header holds the metadata records, YT_Author, YT_Title, YT_Created and the rest. YT_Enumeration probably supplies Orientation, Alignment, Block_Meaning and Encryption, since no other header looks like a fit for them. The needed change to this file is small. I include these headers and swap `nullptr` for `yt_make<T>` in each row, the same pattern the already-wired rows use. The one filled-versus-outline split I want to keep is in the ellipse rows. They go through `make_by_fill` because the fill state decides the class. None of the new opcodes needs that kind of split. Text basic and complex both map to YT_Text, and the object's own reader can tell the two forms apart by opcode. Font likewise maps to YT_Font in both its 0x06 and "(Font" forms.

Some edge cases need care. The same class has to be reached from every form: Guid through "(Guid" and id 330, Password through "(Psswd" and 331, File_Time through "(Time" and 333, and the same for Orientation, Alignment, Block_Meaning and Encryption. Guid_List goes through "(GuidList" and 360. "(Comment" carries a note that any keyword beginning that way counts. That matching behaviour stays in the lookup, and I only change the maker. "(NamedView" makes a single YT_Named_View. The default state, though, holds a YT_Named_View_List, which is how the handler can append each view to it. I leave the other rows that still lack a class set to `nullptr`: BlockRef, Directory, Embed, Embedded_Font, FillPattern, Gouraud, images, groups, the pen patterns, SignData, TrustedFontList, UserData and Viewport. The BN block-ref headers stay `nullptr` too.

Other files have to change with this one. The attribute-state default table needs `make_default` rows for dash pattern, font, line pattern, line style, view, named views and every informational bit. The handler table needs new kinds. Informational stores the record and applies the creator test. Named_View appends the view. Font and Line_Style merge the options just read into the current member. Line_Pattern empties the current dash pattern before storing the pattern. These kinds map to `yt_handle_*` functions. Text bounds need font metrics, so a measurer interface arrives with a FreeType default. Tests can install a fixed measurer, and because it only feeds `update_bounds` it leaves the stream bytes unaffected.

One thing still needs a look. Text is handled as Nothing in the handler table, so text objects get built but stored nowhere, and whether that is intended should be confirmed against how drawables are treated.

Tests should read a small stream for each opcode form and check the class code of the object that comes out. The ASCII and binary pairs must yield the same class. After reading author or title records, the informational state should hold the values read. A font or line-style record should merge into the current state rather than replace it. A line pattern should clear the dash pattern. Text bounds should match what the fixed test measurer gives.